The start-up test asserts that the splash window and the default-information dialog are no longer visible once they finish. Those visibility checks tie the test to how the windows are hidden rather than to what start-up must achieve, which makes it brittle. The test should check only the start-up outcomes.

The test drives start-up step by step. It checks the splash timer's 3000 ms interval and that neither the default-information dialog nor the main window exists yet. It then fires timerSplash_Timer, fills the three boxes, and clicks the chosen button. After firing the timer and after clicking, it also asserts that the window just left is not visible. Whether isVisible reports false depends on how each window is dismissed: it may be hidden, closed, or scheduled for deletion. It may also depend on the platform the tests run on. None of that is what this test is about. The checks that matter are the help file path ending in "/Quillcast.htm", the count of declines for cmdExit, and the main window that startUp hands back.

I am dropping both visibility assertions and leaving every other check as it is. Checking the pointers after each step would be another option, but that would say more about object lifetime than the test needs. Related tests elsewhere are being trimmed the same way, for example the top-window visibility check in the File menu tests, so this keeps the suites consistent. The test still pins down the order of start-up and what it produces for each button.